When a window's controls are rebuilt, for example after the face changes while the user is typing, the focused edit field or text area gets its focus back but loses the caret and selection. An entry even ends up with all its text selected, so the next keystroke replaces it. The caret and selection should come back exactly where they were.

Today rebuildControls remembers only which face had the focus. It does that by mapping the focused widget through controlOfWidget. Then it destroys every control widget, recreates them, and calls gtk_widget_grab_focus on the matching control's input. For a GtkEntry, grabbing focus selects the whole text. For a text view, the new buffer's cursor just lands wherever GTK puts it. So typing during a rebuild either clobbers the text or jumps the caret.

I'll capture an anchor/caret pair of character offsets from the old widget before it is destroyed, and restore it afterwards. An entry needs gtk_entry_grab_focus_without_selecting and then gtk_editable_select_region. A text view needs gtk_text_buffer_select_range with the insert and bound iters. Controls that aren't edits still just grab focus, so the helper covers every kind and I can drop the c->input check at the call site.

One edge case is an entry's selection: GtkEditable gives back bounds ordered start to end. I infer the direction by comparing the cursor position with start.

Other edge cases:
- If the text became shorter, the stored offsets may be past the end. Those calls probably clamp, but this needs a look.
- When nothing is focused, the default zero caret is never used, because no face matches.

Tests should check, for both an entry and a text area:
- A mid-text caret survives a rebuild.
- A backwards selection keeps its direction.
- An entry does not come back fully selected.